The test runner's map commands cannot check or control the map's extra layers. A script cannot turn traffic on or off, cannot show or hide the small background places, and cannot confirm that traffic or numbered search marks actually appear in the picture. Search marks that show as small squares instead of pins go unnoticed. Also, "map open" starts wherever the previous map view left the shared engine map, so results depend on which script ran before. Wanted: "map traffic on|off", "map places on|off", "map expect traffic" and "map expect marks [N]", and "map open" always starting at the engine's initial centre and zoom.

Today `Open` presents the map screen, checks that it has a map view, and waits for the map. It never sets a position. The engine keeps one map for every view, so the new screen shows wherever the job map or a location map was last left. Any pixel or tile check after `map open` then depends on script order. Right after confirming `s.screen->map`, I will set the zoom to `gmengine::kInitialLevel` and the centre to `kInitialCenterX/Y`, converted through `MercatorToGeo`, and only then call `WaitForMap`. That way the first frame we wait on is already the reset one. I considered resetting the engine status directly, but going through the view's own `setZoomLevel` and `setCenterCoordinate` keeps the view and engine in agreement.

`Expect` accepts only drawn, pins and places, and `MapCommand` refuses any other sub. I will add traffic and marks to `Expect` and to its usage text. Both checks will ignore the result of `WaitForMap`, since the real verdict comes from what they then inspect.

For traffic, checking the layer flag alone proves little, and the picture alone cannot explain a failure, so I will use both. First I require `IsLayerShown(Traffic)`. Then I wait up to `kMapPatience` for the traffic layer's needed tiles to match the street layer's one for one: same size, same key at each index, and data present. An empty street list counts as not covered. Then I scan the map image for the three traffic colours 0x40C040, 0xF0A020 and 0xD83020. The check passes only when the tiles came and at least one pixel is coloured. On failure it reports how many tiles arrived out of the street count, plus the pixel count, so a missing service can be told apart from a drawing fault. If there is no bitmap, the pixel count stays zero.

For marks, the concern is that numbered search results show as their pins and not as small squares. I take the POI layer's elements with style 1 to 10 or 22 that have a shape. The shape points are held in hundredths of a map unit, so I divide by 100 before `MapToScreen` and then subtract the window origin. Only points whose 30 by 40 box lies wholly inside the picture are counted; that is why x must be at least 15 and less than width minus 15, and y at least 40. In the box above the point, I count pixels equal to `kPoiColor` with alpha masked off. A mark counts as a pin at 300 or more such pixels, which a pin, filling about half its box, clears and a small square cannot reach. The optional N is parsed with `strtol`. Trailing text, or a value outside 0 to 1000, gives usage. With N the check needs exactly N pins; without it, at least one. The POI layer must also be shown. A missing bitmap fails outright, with the map's location in the message.

The switches share one helper. It accepts only "on" or "off", maps traffic to `MapLayerCode::Traffic` and places to `BackgroundPoi`, and calls `ShowLayer` with 1 or 0. It then waits for the map and reports a wait failure. Both names must join the accepted subs in `MapCommand` so they get the engine-running and map-on-screen guards, and `kMapUsage` must list them.

A script should pin down the following: `map open` lands at the initial view even after a location map was moved; traffic on then expect traffic passes, while traffic off makes it fail with the "not shown" hint; a search then expect marks N passes with the right count. The single-point and continuous-move behaviour elsewhere probably still needs a look to be sure marks and traffic refresh when the map pans.